The LinksAreNotFollowed test for the single-instance lock checks the same ground twice. It takes the lock over a symlink, removes the result, recreates the link, and then checks the other mode. That makes it longer and harder to follow than it needs to be. I want one straight sequence that still covers every behaviour: the restricted mode leaves the link alone, the normal mode replaces it, and the link's target is never touched.

Right now the test calls Acquire on a lock path that is a symlink to a victim file, in default mode. It confirms IsHeld, releases, and checks that the victim still holds its contents. Then it unlinks the lock, recreates the symlink, and only then tries Acquire with the second argument true. That call must return VORTAN_LOCK_NOT_A_LOCK and leave the link readable as the parent contents. A final default Acquire and lstat then show that the link became a regular file. The first default acquisition and the unlink/symlink rebuild repeat what that final acquisition already covers.

So I reorder the test. The restricted Acquire runs first on the fresh link and must refuse it without changing it. Then the default Acquire succeeds and IsHeld holds. After Release the victim must still read as the parent, and lstat must report a regular file. One symlink setup does the job, and the rebuild goes away. I move the IsHeld and victim checks so nothing the old test asserted is lost. I also split the comment so each half sits beside the assertion it explains.